Form list views are built from a generic table view with a separate model, and scripts can see the seams. After a script calls setCurSel with a row outside the list, getCurSel can still report the earlier row, because clearing the selection does not clear the current index. Column widths taken from Lua are cast to int without any limit. The control should act like a real virtual list view: it keeps its own columns, item count and single current row, pulls each cell's text from the form, and always reports the selection it actually shows.

Today the ListView template item becomes a QTableView. It selects whole rows, allows one selection, hides the vertical header and has editing turned off. Its data comes from a FormListModel that stores no cells and asks a TextSource callback for each visible text. In the Lua bindings, listModelArg casts the control to QTableView and then casts its model back to FormListModel. v_addColumn picks right alignment when the width is zero or negative, then sets the column width to the absolute value. v_setItemCount clamps the count to between 0 and 100000000 and resets the model.

The selection logic is the real defect. c_setCurSel clears the selection and sets a current index only when the row is in range. Nothing resets the current index, though, and c_getCurSel returns currentIndex().row() whenever that index is valid. So clearing the selection with -1 or an out-of-range row leaves getCurSel reporting a row that no longer looks selected. There is a second, smaller problem: a Lua width far outside int range is cast straight to int.

I could patch both places on QTableView, for example by resetting the current index as well. That would still leave every binding reaching through view-to-model casts and splitting one control's state across two objects. I would rather have a single widget, FormListView, that owns the column list, the item count, the current row and the hit-testing of cells. Then getCurSel returns currentRow(), setCurSel calls setCurrentRow() with the raw Lua integer, and the widget defines "outside the list" as "no row selected". That rule lives in one place, so the two calls cannot disagree. For headers the widget can still expose a model through columns(). This keeps alignment queryable through headerData, and the sheet test depends on that.

For the edge cases, I clamp the width to plus or minus 0xFFFF before it reaches int. The sign still reaches addColumn so the widget can keep the old rule that a width of zero or less means right alignment. Because the old model's deleteColumn did its own bounds check, v_deleteColumn now checks the column against columnCount() before calling the widget. The item-count upper limit becomes FormListView::kMaxItems, and the widget takes the clamped lua_Integer directly rather than an int cast.

Other code has to move with this. createFormControl simply returns the new widget, and FormListModel goes away with its declaration and the QAbstractTableModel include. The form class probably created the model and gave it its event-backed text source; the listModel accessor the tests used has to be replaced by something that feeds cell text to the widget. That part still needs a look, and so does whatever connected to QTableView::doubleClicked to produce the script's double-click event. The widget has to expose viewport() and cellRect() so that mouse-driven tests still work.

The tests should check that the first list view reports an itemCount() of 3 and that column 1's header is still right-aligned. cellText() should return the same six column texts, and the error for an invalid data type in column 4 should still appear. A click and double-click on cell (2, 0) should leave currentRow() at 2, and the script log should still read "lv,-2,2;". The calculation-sheet table should still show "Ink" and "7.25" at their cells. I would also add a check that setCurSel with an out-of-range row makes getCurSel return -1.